In the functions panel, the role faders and description faders don't follow the channels they control. After the fixture selection changes or a macro runs, they still show stale positions and values. They should show what the selected fixtures' channels actually hold, without writing anything.

Today the panel only goes one way. Moving a fader calls something like WriteFader, which pushes values into Output.ValuesManual. Nothing reads those values back into the sliders. So when rebuild() swaps in new fixtures, or macroClick() runs WriteMacro and changes channels, the faders keep whatever position they had before. I'll add read helpers next to the write helpers in this header. FaderValue returns the manual value of the first device whose FaderChannel resolves, which is C, M or Y when mixing. DescriptionValue returns the manual value of the first group with the matching NameIndex whose channel passes InSpace. Both return nullopt when nothing matches, so the panel leaves that fader alone rather than snapping it to zero.

In the panel, a refresh method sets each visible slider under a QSignalBlocker, so setting a value can't trigger a write back. It also updates the value labels. rebuild() and macroClick() call it. A test should check that the first matching fixture wins, that a missing role gives nullopt, and that refreshing never changes Output.